The card art is rendered at only one resolution for each card size. On high-density screens every card is therefore a blown-up small bitmap, and the faces, pips and back patterns look soft or blocky. I want every card picture in both the large and small sizes to also be drawn at twice the resolution and written next to the existing file, under the usual `@2x` name, so it gets picked up on such screens. The fine picture must be the same card: same outline, same colours, and the same exact magenta wherever the table shows through.

Today the test renders every art number from `FirstFaceArt` to `LastArt` for each size once, with `renderArt(number, size)`, and stores the result in a hash keyed by `label(number, size)`. The `bitmap` helper looks pictures up by that key. `writeAllArt` loops over the two sizes and the numbers and saves one palettised PNG per card. The file-list test expects exactly that one set. Nothing produces a finer picture, so a high-density display can only scale the existing bitmap up.

The drawing code works in card pixels through `CardMetrics`. The cleanest approach is to give the metrics a `ratio` and let `metricsFor(size, ratio)` return a copy carrying it. Then `renderArt` and `artFileName` take the ratio, and the file name gains an `@Nx` suffix when the ratio is above 1. `writeAllArt` loops over `{1, SharpArtRatio}`, and the test does the same. I key the test's hash by `artFileName(number, size, ratio)` so that it matches the real file names, and I give `bitmap` a default ratio of 1 so the existing tests keep working unchanged.

Upscaling the plain bitmap would also produce files of the right size, but it would defeat the purpose, and the test has to reject it. I do that with a share of mixed 2×2 blocks. A picture made by doubling each pixel has no block containing two colours, so I require that more than 3% of blocks be mixed. That proves the fine picture carries real extra detail.

The fine picture must also agree with the plain one. I average it back down over 2×2 blocks and compare the result pixel by pixel. Magenta is the transparency key, so it is not averaged in. A block counts as table only when more than two of its four pixels are magenta, or when none are something else. Exact agreement is impossible because antialiased edges fall slightly differently. So I bound two things: the number of pixels where one image shows table and the other does not must stay below a fiftieth of the card area, and the summed channel error over the agreeing card pixels must stay below 40 per pixel on average. The lattice mark (`FirstMarkArt + 2`) is drawn with unsmoothed hairlines that land on different pixels at the finer grid, so it gets a looser allowance of a fifth of the area.

The magenta itself deserves its own checks. The corner pixel must be exact `TableMagenta`, and no pixel anywhere in the fine image may be merely pinkish. A blend between magenta and art would show up as a fringe once the key colour is cut out. Twice as many edge pixels means twice as many chances for that, so I check the whole image rather than sample it. The size check pins the fine image at `m.size * SharpArtRatio`.

Beyond this file, the other artwork that is drawn in pixels probably needs the same treatment: the wallpapers via `PaintPixels`, the icons, text ink and the win picture. Each needs to know the ratio, and positions that must land on whole device pixels should snap through the device grid rather than the card grid. Finally, the file-list test must expect both sets of names, so that a missing or misnamed `@2x` file fails the test.